Three things in the scenario and survival windows need fixing, and the tests should hold them. First, "Open" on a scenario drops any lines added since the last save without asking. It should ask first. Answering No keeps the current scenario, and Yes replaces it as before. Second, the survival window's CSV export does not write UTF-8, but the README says CSV output is UTF-8. Third, the survival table cuts off columns: the last header, "Верхняя граница / 95%, %", does not fit. The window should grow to fit its columns, as far as the screen allows.

In saveOpenAndAppend, the test saves a scenario and opens it again. Then it opens other.lsc through "ScriptOpen", and the scenario is replaced with no prompt. The mirror file is rewritten, and the status shows "Строк: 2". No step there covers unsaved work. I want the test to add a line with sc.AddLine after the save, so the scenario is dirty, and then run ScriptOpen twice. The first time, MessageBoxAnswerer answers No while a file dialog is still queued to pick the saved file. The only message text must be the unsaved-changes question, and the row count must stay at 4. The second time, it answers Yes to the same question, and the existing checks on the mirror and status must still pass. I take the expected text from scenario::TScenario::UnsavedQuestion, decoded with fromUtf8, rather than copying the Russian sentence. That way the question lives in one place, probably the same constant the save-on-exit path uses, which I still need to check. This file also has to include core/scenario/scenario.h.

The No case needs some care. I queue the file dialog answer before the run. If the view asks the question before it shows the dialog, which I believe it should, the queued dialog handler is never used. I keep it queued on purpose: if Open ever picked the file first and asked afterwards, the test would still pass through one path without hanging. What the test really pins down is the single question and the unchanged row count.

For the survival window, the test now decodes the exported bytes from cp1251 before it checks the quoted header "Фильтр";"Тестов";"Выжил";. That check matches the old cp1251 export, which contradicts the README. I make the test read the raw bytes and compare them as UTF-8. The line count of 3 stays the same. The export code itself has to stop converting to cp1251; that change lives outside this file and still needs a look.

The layout check is the trickier part. Column 7's header has two lines, "Верхняя граница" and "95%, %", so I check that the section is at least as wide as the horizontalAdvance of each line in the header's font metrics. I check the lines separately rather than the whole string, because the newline would make the full-string width misleading. For the window itself, I can't require that every column fits, because the test screen is narrow. So the condition is an either-or: the header length fits inside the viewport, or the form has grown to the available screen width minus 40. I use QTRY_VERIFY because the resize probably happens after the window is shown. This test needs QHeaderView and QScreen included.

Other files change along with this one: the form code that measures the columns, the scenario view's Open handler, and the CSV writer. Other tests also cover catalogue notices and update checks. Within this file, the tests should pin down exactly one prompt text for each Open on a dirty scenario, the behaviour on No and on Yes, UTF-8 CSV output, and the uncut last column.